The counting test for NULL and marker MD5 texts is long-winded: it checks each count through its own getter, one line at a time, and then only checks that the combined call agrees with those getters. I want it to state the whole expected set of counts once, check both the single-call counts and the per-getter counts against it, and stay as strict as it is now.

Right now the test sets up clips with NULL, 6 and the texts "in progress" and "Error", adds a directory and marks it with check state 2. Then it asserts seven getters one by one. The remaining count is 1, because NULL is not remaining but 6 is. The completed-process count is 2, because any MD5 text except "in progress" counts. The errored-process count is 1, because only the exact "Error" counts. The directory error count is 1. Last, it checks that allCounts(handle) equals dbCWSGetSingleCounts(handle). That last check only proves the two paths agree. It never pins the single-call struct's other fields to fixed values, and the getter lines repeat what a whole-struct comparison would say.

I plan to build one const dbCwsCounts literal and compare both dbCWSGetSingleCounts and allCounts against it. That is stricter than the old consistency check, and it still covers the getters, since allCounts probably collects them. The risk is field order in an aggregate initializer, so I need to check each position against the struct's declaration. I also want a brief comment to keep the reasons for the NULL, "in progress" and "Error" values, because the per-line comments go away.